The schematic editor's user-facing text cannot be translated. Tool captions, the hover hints for branches and nodes, the cursor-position line in the status bar and the undo-history labels for move, delete and property edits are all fixed strings. Some are English and the hints are Russian, so the editor shows mixed languages whatever locale the user runs. The rest of the application is being made translatable, so the editor's text should also follow the installed translation. When no translation is loaded, it should look exactly as it does today.

Right now the editor builds every visible string directly. The kTools table pairs each Tool with a plain C string caption, and toolCaption hands that back through QString::fromUtf8. Editor::hintAt puts the Russian prefixes "Ветвь-" and "Узел-" in front of the object name. mouseMove formats the status with QStringLiteral "Pos: %1,%2", or "Pos: %1,%2j" with the negated y for the non-scheme kind. mouseUp, key, deleteCommand and propertiesCommand pass the literal labels "Move", "Delete" and "Properties" to wb_.commit. None of this goes through Qt's translation machinery, so lupdate never collects it and an installed translator can't change it.

The kTools table is constexpr data at namespace scope, so I can't call a translation function inside it. I keep the entries as const char* and wrap each caption in QT_TRANSLATE_NOOP with the context "qv::Editor". That keeps the table constant and lets lupdate collect the strings. The translation then happens when the caption is used: toolCaption calls QCoreApplication::translate with the same context. Editor probably isn't a QObject, so tr() isn't available. An explicit context string also matches what the other files use: MainWindow uses tr(), and shared captions and dialogs use the fixed contexts "qv::Message" and "qv::Dialog". Every other literal in this file becomes a QCoreApplication::translate call with "qv::Editor", which means adding the QCoreApplication include.

The two hint prefixes are Russian source text, unlike the rest. translate treats the source as UTF-8, so it still works as a lookup key. When no translator is loaded the user sees what they see today. I keep the source wording exactly as it is, because the source text is the lookup key.

There are edge cases to watch. The status strings take their values through .arg() after translation, so a translation has to keep %1 and %2 and the trailing "j". Otherwise the coordinates drop out or land in the wrong place, and translators should probably get a note about that. The undo labels are translated at the moment wb_.commit is called, so history entries keep the language that was active then. If the language changes at runtime, earlier entries won't follow. toolCaption translates on every call, but a caller that stores the caption once, such as a toolbar or menu built at startup, will keep the old text until it is rebuilt. Those callers still need a look. hintAt still returns an empty QString when nothing is found, and it still returns the component's own hintText untranslated for NUniSetObj. That text comes from the model and is outside this file.

Outside this file, the .ts files probably need regenerating so that the new "qv::Editor" context appears. The build also needs to produce the .qm files, and something at startup has to install a QTranslator; the other files' changes suggest that work is underway. The class name qv::Editor and the context string should stay in step so translators see one group.

A test should check that with no translator installed, toolCaption returns the current English caption for a few tools, and that hintAt and the status text are unchanged byte for byte, including the Cyrillic prefixes and the negated imaginary coordinate. With a small test translator loaded for the "qv::Editor" context, toolCaption and the commit labels should come back translated. The position status should still have the numbers filled in.